Reading the settings file decodes its bytes as UTF-8 twice whenever the file is UTF-8. The first pass only checks validity and throws its text away, and then the same bytes are decoded again to get the text. That is wasted work on every read and leaves two separate decodings to keep in agreement. The file should be decoded once, with the same results as today: valid UTF-8 read as UTF-8, anything else read as Shift-JIS.

Right now `isUtf8` runs a stateless `QStringDecoder`. It has to build the `QString`, because Qt only decodes on the way to one, as its comment says. It then reports `hasError()` and drops that string. `readIniFile` uses the boolean to set `ini.shiftJis` and then calls `QString::fromUtf8(bytes)` for the text, so the common UTF-8 case is decoded twice. The fix is to have the helper return the decoded text as a `std::optional<QString>`, with nothing when the decoder reports an error. `readIniFile` takes that text directly and falls back to `Cp932::decode` only when it holds nothing. I prefer this to caching the string in a separate out-parameter or keeping `isUtf8` beside a new decoder. One function that both answers the question and supplies the text keeps the two from drifting apart.

`WriteIniString` also asks whether freshly encoded Shift-JIS bytes happen to be valid UTF-8, the half-width kana case. It can use the same helper in a boolean context, since an engaged optional converts to true. That costs nothing extra because the old check decoded too. The BOM is still stripped before decoding, and empty input decodes without error, so an empty file stays UTF-8. For valid input the stateless decoder and `fromUtf8` should give the same text. A test should pin down that a UTF-8 file, with and without a BOM, reads back the same text. It should also check that invalid UTF-8 comes through as Shift-JIS with `shiftJis` set, and that the kana round-trip still switches the written file to UTF-8.